The payment-management dialog carries extra state and a show-event override only to report a failed read of the stored exempt list. I want it simpler, in step with the other receipt dialogs, while still showing the error once over the open dialog and then closing it without offering to save.

Today the constructor calls createControls and then Form_Load. When ReadExemptMethods throws a DbError, Form_Load stores the description in m_loadError. The showEvent override then checks m_activated and the empty string, sets the flag, and queues a zero-delay QTimer::singleShot that shows MessageService::Critical and calls reject(). That is two members and an override just to put off one message. A zero-delay timer already waits until the event loop runs, so Form_Load can queue it directly. The lambda takes the error text by value, so no member has to hold it.

The edge case is a dialog built but not shown at once: the timer would then fire before the dialog is visible. Callers probably go straight to exec(), but I still need to check that. With m_loadError gone, the header no longer needs QString. I am also folding createControls into the constructor, as in the other dialogs. A test should check that a failed read shows one critical box, rejects the dialog and writes nothing. A good read should show no message.